Script file commands that copy or save files have two problems. First, they treat two names that differ only in letter case as the same file, so a LAPCOPY to such a name is skipped. Second, they can miss the same file reached through a link or another path. Copies also go through a rename, which replaces a symbolic link, a pipe or a device with a plain file. The fix should recognise the real file by identity, not by name, and should save through links and into special files without destroying them.

Right now SameFile cleans both absolute paths and compares them case-insensitively. Only if that fails does it fall back to comparing canonical paths when both files exist. On this filesystem case matters, so "02_LIVE.lap" and "02_live.lap" are two different files, and the current test even checks that the differently cased copy does not appear. I'll change it to stat both paths and compare st_dev and st_ino. stat follows links, so "./" forms and a link in another folder both resolve to the loaded file. A path that does not exist gives false, which is right, because there is nothing to protect. CopyFileSafely writes through its own QSaveFile. If the target is a symlink, the commit renames a regular file over it and the link is lost.

I won't fix the copy here with a local special case. I'll send it through CbasGeneral::WriteFileBytes, the shared writer that replaces WriteFileAtomic. That writer follows the link chain, still does the temp-file replace for regular files and new files, writes directly into pipes and devices, and refuses folders. With that, the QSaveFile include can go. The chart PNG writer, desktop-entry writer and race-file save should move to the same helper too. The tests need to cover a few cases. A LAPCOPY through "./" and through a link to the loaded file must do nothing and leave the link as a link. A name that differs only in case must get an actual copy.